Looking up a library entry point by name is a noticeable cost when scanning large archives, since it runs for every call into the backend. The cached lookup should find a hit faster, with the same results, so the scan can beat the fastest external lister.

Right now FindEntry walks its small cache of found entries. Before that walk it computes the strlen of entryName. Then, for each entry with a matching library handle, it compares the stored name's size with that length and runs memcmp on a match. The strlen is paid on every lookup, hits included, and it reads the whole requested name even though the kept names differ early: "UnZipFindNext" and "UnZipGetAccessTimeEx" already part after a few bytes. A plain strcmp of entry.name.c_str() against entryName stops at the first differing byte and also catches a length mismatch, so the up-front strlen goes away.

The results have to stay the same. An exact match still returns the cached address. A prefix such as "UnZipFind" against "UnZipFindNext" still fails, because strcmp sees the terminator differ. The library check still runs first. The free-count reset, the dlsym fallback and the cap of kFoundEntriesKept are untouched. A test should check that a hit, a miss, a name that is a prefix of a kept one, and the same name under a different library all resolve as before.